The shared, non-GUI code, meaning the data-file reading and writing helpers and the fitting engine, sits beside the GUI code in flat top-level folders and namespaces such as `data`, `engine` and `state`. Nothing in an include or a qualified name says which parts are the reusable core and which belong to the interface. The core code should be grouped under one clearly named layer, and the GUI code under another. Then the command-line tool's tests and any other callers say where each piece comes from, and the boundary can be checked by eye.

Today this end-to-end test of zalen-fit includes "data/text_file.h" and calls `data::readWholeFile` in five places. It uses it to collect the captured stdout and stderr of the tool run, to read the CRLF result file, to compare output against the `.expected` golden files, and to read the million-row report. The helper itself is fine. The problem is where it lives. The data helpers now sit under a core directory and in the `core::data` namespace. The engine and state types follow the same pattern (`core::engine`, `core::state`), and the GUI result-save rules move to `gui::results`. After that move, the old include path and the bare `data::` qualifier no longer resolve.

I could add a `namespace data = core::data;` alias or a using-directive in this test to keep the edits small. Several of the other test files use `using namespace core::data;` because they call many helpers. This file calls only one function, though, so writing `core::data::readWholeFile` in full is clearer and keeps the origin visible at each call site. The include becomes "core/data/text_file.h". That assumes the include root stays where it is and the directory simply gains the `core/` prefix, which the other files suggest but the build setup still needs a look.

Nothing about behaviour should change. The `value_or("")` and `value_or("?")` fallbacks, the CRLF comparison, the golden-file loop and the line count of 1000000 + 20 all stay as they are. The existing tests are the check: if everything still compiles and passes, the move is purely mechanical. I still need to sweep the remaining sources and the build files for leftover `data/`, `engine/` or `state/` includes and unqualified namespaces.